CIF reflection files whose data names and reserved words are written in capitals, as some older programs write them (for example _SYMMETRY_EQUIV_POS_AS_XYZ, DATA_ or LOOP_), should read exactly like the same file in lower case. Values such as space-group symbols must keep their case, and the result must not change under a Turkish locale. A few neighbouring reading rules need pinning down too: a two-line text field, a number written beside a symbol, a block from another crystal, and a charge written sign first before a fraction. Users should get the same group, or the same clear refusal, either way.

The reader already compares some data names without regard to case: SameName ignores case, and ContainsName lowercases a copy of the tag for each lookup. I am not sure every path does the same. Block headers, loop_ and the check for where rows end probably still match literal lower-case words. Rather than trust each comparison, I want one rule: when a line is read, fold its data names and reserved words to lower case with ASCII folding, and leave values, quoted words and comments alone. After that, ContainsName can search the folded tag directly. This file holds the named-data tests, and it is where that rule has to be shown to hold from the outside.

For the fixtures I use two small helpers from the shared test header. NamesInCapitals upper-cases every word that begins with '_', "data_" or "loop_" and leaves values as they are. Replaced swaps one text for another. The first capitals case runs the quartz fixture through NamesInCapitals with an H-M symbol 'P 31 2 1'. It must still give group 152, and the message must quote the name as the tables write it, with the symbol as written. The second case goes in the Turkish-locale test. It renames the operator loop to the old _symmetry_equiv_pos_as_xyz and then capitalises it. That is exactly where a locale-aware lowercase would turn 'I' into a dotless i and miss the name. Only ASCII folding keeps it at 152.

Folding invites a worry about text fields, so I add a case with a Hall symbol spread over two lines of a semicolon field: "P 31" and then 2". The lines of a field join with a blank. Joined without one, "P 312\"" names no group. The expected message quotes 'P 31 2"'.

The other cases cover rules next to this one that have no test yet. The symbol 'F d -3 m' given beside _space_group_IT_number 227 must still take origin choice 2 and say why, just as the bare symbol does. The number must not hide that the origin is ambiguous. A charge written "Na+.5" must be refused with the same sign-first hint as "Na+1", so a fraction after the sign gets no way through.

The two_crystals.fcf fixture has block pnma with the reflections and block other, whose cell 10 11 12 90 100 90 differs from pnma's 11.68 6.85 5.32 90 90 90. With MEM(F) and a space_group in the conditions, the missing F000 must not be taken from the other crystal. The refusal should name both cells and tell the user to write pnma to a file of its own. Under MEM(I) with no conditions, the refusal covers both symmetry and F000 and also offers space_group and elements as the way out. With both given, the file is read, and the message names the two blocks and the one read.

The tests must pin down exact message text wherever a user reads it. In the refusals, the cells, the "three combined standard uncertainties" wording and the suggested remedy all matter. The expected group number and the origin choice must be checked too. The parts that test the reader's other new behaviours (shorter loops, a missing sigma column, data_ in comments) belong in the mistakes tests, not here.